Deleting a graph that is the current draw screen or the current blend image leaves those settings pointing at a graph that no longer exists. Later draws then touch freed memory. Deleting such a graph should put drawing back on the back screen and drop the blend image.

ReleaseGraphHandle looks up the record, closes any linked movie and frees the graph. It never checks whether DrawSettings.drawScreen or DrawSettings.blendGraph hold this handle. The draw-screen memory image and BlendImage can therefore keep referring to the freed image. Calling SelectDrawScreen(DrawScreenBack) and SetBlendImageGraph(-1, ...) from here is the obvious fix, but both can run the inactive wait. That wait serves window messages, which can delete graphs while the table is mid-change. So I split out a wait-free SwitchDrawScreen and add ForgetBlendGraph, which clears blendGraph and BlendImage and unbinds the device texture when on Direct3D with a device. Both are called before the record is torn down.

SetBlendImageGraph also has to re-fetch its record after WaitForWindow, because the graph may be gone by then. A test should do three things. First, delete the target and expect QueryDrawScreen to be back and DrawScreenMemImg to be &ScreenMemImg. Second, delete the blend graph and expect blendGraph -1 and a null BlendImage. Third, check that draws and SetBlendImageGraph fail cleanly when the wait deletes every graph.